The logging calls in this file, and in the Kinetra plugin code around it, build messages from wide string literals. Narrow values such as the instance `name` are sometimes streamed into the same message. All literal log text should be narrow, so every call site looks the same and the logged messages themselves do not change.

Right now `GiftListDataCenter::ReqPropList` and `OnPropList` stream `L"..."` literals into `core::logger_stream`. Across the plugin the same pattern is mixed with narrow data, for example `name` in `CreateInstance`. Two character widths meeting in one stream is probably the root of the inconsistency. The cheapest and clearest fix is to make every literal handed to `logger_stream` a plain narrow string. I am not converting values at each call site or touching the logger itself. The message text stays byte-for-byte the same, including the odd "git list rsp" wording and the `<lambda_1>::operator ()` prefixes. I only rewrap the lines for formatting.

The other call sites in the plugin need the same edit so nothing is left half-converted. I leave `core::at_boundary` alone because its `L"..."` arguments are not log streams. One spot still needs a look: `ReqInitDataCmd` streams `core::Utf8ToWide(versionText)`, which is a wide value going into an otherwise narrow message. A test should confirm that the logged lines, such as the "git list rsp: 1" or "0" line, come out with the same text as before.